The desktop wheel-scroll test can take its baseline of the editor's line numbers mid-paint and then wait forever for a change that never comes. Baselines should be taken only after drawing has settled, and the keyboard tests' existing settled-read logic should be shared rather than copied.

Today the Keyboard session in the tests has its own SettledTop: it reads the editor's top 200×30 strip, then keeps reading 50 ms apart until two reads agree and hold more than one colour. The wheel test in lock mode only waits until its strip at (30, 0, 120, 40) is not all one colour, then reads once more for its baseline. If that read lands between repaint steps, later reads after a scroll may still equal or differ from it for the wrong reason, and the check against "first" can hang or lie. I'll move the settled read into Driver as a general method over a window and rectangle, next to Pixels, with the comment explaining why.

The new method uses Until, std::adjacent_find with std::not_equal_to<> to test for a second colour, and sleep_for. So the driver source needs <algorithm> and <functional>, and the header needs the declaration. SettledTop becomes a one-line call. The wheel test takes its baseline from the settled read before it clicks. One edge case: an empty rectangle gives no pair of differing pixels, so the wait never succeeds. Callers must pass a real area.